Question boxes now put the keyboard on No, so pressing Enter answers No. That protects questions where Yes would lose something. But the ship plugin's "Attempt to Create one???" question, where Yes is the helpful, harmless answer, now needs an extra key or a click. It should offer Yes first again.

Pac_Question now takes a third argument saying which answer gets the keyboard. It defaults to No, so a careless Enter cannot overwrite or discard anything. In MakeShipPlugin the question about attempting to create a plugin has the opposite risk. Answering No (or closing the box) leaves the user with nothing made and the warning that no plugin was created. Yes only tries to build the file. So the caller should ask with PacFirst::Yes. I'd rather pass that here than flip the default, because the default exists to protect the destructive questions. The check stays unchanged: anything other than "Yes", including a box closed without an answer, still counts as No.

The sound plugin's Start/Loop question gets the same treatment in another file. There Yes means Start, so the first caption keeps the focus. A test should check that Enter returns Yes when Yes is first, whether the box opens at once or after the assistant has spoken, and that the focused button wears the ring.